Two things go wrong around starting a download. First, if the user picks another mode after pressing Start but before the device has answered, that answer must not be shown under the new mode. It belongs to the mode that asked for it. The link should go idle quietly, with no progress window and no message, and the next Start should download the new mode completely. Second, when the serial port cannot be opened, the error names only the device and Qt's reason. Users pick ports by COM number, so the message should give the COM number, the device and the reason, and say where the port is chosen.

The port message is built in DevicePort::open as the port name, a colon, and the error string of the underlying QSerialPort. A permission error also gets a note that another program may hold the port. Nothing in it mentions COM numbers, yet the user chose the port as a COM number in Setup and may not know which device that number resolves to. I want a label that reads like "COM2 (/dev/nrv508-missing)". When the device was given directly with --port, or the device path already is the COM name, the device alone should be shown, because repeating it adds nothing.

The pointer to Setup > Communication only helps when the port came from its number. With a device override the port was named on the command line and Setup does not decide it, so the hint is added only when m_override is empty. The reason text may or may not end in a full stop. I will add one only if it is missing, so the hint always starts a new sentence. The permission note keeps its place before the hint. The "Port Error: " prefix and the exclamation icon come from the caller, and I expect them to stay as they are.

The mode switch is the harder part. The answer that arrives after switchTo was requested for the old mode, so drawing it into the new mode's tables would be wrong. The transfer probably needs to remember which mode asked and let the rest of the reply run out while the link returns to Idle. It should not abort in a way that leaves bytes on the line for the next request. I still need to look at how Transfer and the mode switch talk to each other before choosing where that check lives.

The tests should pin down both halves. For the switch, table-driven rows cover logger page 1 to Store, Store to logger page 0, and tightness to single logger page 4. For each row the test records the model right after the switch and waits for Idle, plus half a second more. It then checks that the model is unchanged, that no splash was seen and that no messages appeared. After a second Start it checks one complete pass, the expected file for the new mode, and exactly the old request followed by the new one at the emulator. For the port, NRV508_COM2 points at a missing device, and the test checks the full line, the Exclamation icon, and that the port stays closed.